During a restore, every file, link and metadata step opens the target folder afresh through the platform, even when consecutive entries share the same folder. With many entries in one folder this repeats work for every entry. The restore should reuse the folder held open for the previous target while it stays the same.

Today TRestoreTarget owns its folder through a unique_ptr filled by Platform().OpenTargetFolder on every OpenTarget. GiveBackMetadata opens the folder again to create a hard link or symlink. ApplyMetadata opens it once more just to call SetMetadata. Entries restored in catalogue order mostly sit in the same folder as the one before, so the same Base/Below path is resolved over and over. I want TRestoreRun to hold a small cache of the last target's folder, keyed by Base and Below. The folder then has to be shared: the target, the symlink code and the cache all hold it at once. So Folder becomes a shared_ptr, and ApplyMetadata takes the run so it can reach the cache.

I keep only the last folder rather than a map. Restore order is roughly by folder, and holding many descriptors open for no gain is wasteful. The LinkFrom source still opens its own folder, because it is a different place from the target. One edge case needs checking: OpenTarget catches ELinkInPathError, so a failed open must not leave a stale entry in the cache. A folder replaced by a link between entries is another concern. Whether the cached handle still guards against that needs a look. Tests should check that repeated entries in one folder open it once, that switching folders reopens, and that metadata and links still land in the right place.